On a chart whose time axis is anchored to a real date, tick labels follow the interval's format (for example times of day). A tick that lands on midnight then shows a bare time, and it is unclear where one day ends and the next begins. At midnight the axis should show the day instead.

The scale draw's label() turns each tick value plus m_originMs into a UTC QDateTime and formats it with dateFormatOfDate for the current interval type. When ticks are hourly, midnight just reads as a time, so a multi-day log reviewed in the chart loses track of which day is which. The fix is to notice a tick at exactly 00:00 and format it with the Day format ("ddd d MMM"), which the date-setting path already installs. I only want this when an origin date was actually set. Without one, the axis shows elapsed time from zero, and "midnight" would be meaningless. So I'll record a flag in that same path, after the validity check, so an invalid date leaves it false.

Day-interval ticks already show the date at midnight, so they come out the same. Week and month ticks also fall on midnight, so they now take the Day format rather than their own "d MMM". That is probably acceptable, but I should check it. A test should pin down that an hourly axis spanning midnight labels that tick with the date, that other hours keep their times, and that an undated axis labels zero as a time. The screenshot run with the multi-day demo log is probably a good visual check.